Opening a DVD title by an MRL like "<disc>/1.1" makes the engine try the whole string as a disc path first. That path does not exist, so libdvdread prints complaints about it on stderr. Opening a title should print nothing about paths that aren't there, and should still land on chapter 1.

When the engine opens an MRL such as the disc path plus "/1.1", it first treats the whole string as a disc path. That combined path is not a real file or directory, but it still goes to libdvdread. libdvdread then writes an error about it to stderr before the engine falls back and parses the title and chapter suffix. The open itself succeeds, so the noise is the only symptom. The fix is to check whether a candidate path exists before handing it to libdvdread, so that only real paths reach it. Silencing stderr would be the wrong fix, because it would also hide errors about real discs.

The test opens discMrl("/1.1") with stderr captured. It asserts that the open returns nonzero, that the output never mentions kDisc + "/1.1", and that TarvexInfoChapterNumber reports 1, so the fallback still picks the right chapter. Another test file also needs some reformatting.